The action noun, the future participle and the potential verb are produced by steps that share one mutable state. Each step resets a shared stem, overwrites it, remembers the last cut of the entry and writes straight into the table of boxes. As a result one form cannot be computed or tested on its own, and the correctness of "gyanakodandó" or "cselekedendő" depends on what an earlier cut left behind. Each of these forms should be obtainable on its own from the verb's read-only facts, with exactly the same output as today.

Today `actionNounAndFutureParticiple(Run&)` resets `run.stem` to `savedStem` and chooses the noun stem by class: the base stem, the dropped unstable vowel, the v-stem, the entry less two letters, or the entry less four plus "v". It then writes both boxes in one pass. For the future participle of "gyanakszik", "cselekszik" and similar verbs it relies on `run.lastCut`, the entry less "szik" that the earlier `cutEntry` happened to record. Afterwards it may call `dropUnstableVowel` again, which changes `run.stem`, and rewrite the action noun. It blanks the participle last. `potentialVerb` follows the same pattern, and it also applies the irregular fixed forms to every box from inside the potential-verb step.

The root problem is that the stem is shared and carries hidden history. `lastCut` is valid only if the most recent cut was the one that made the "v" stem. Whether the participle sees the vowel-dropped stem depends on the order of statements. I want each form to be a function of a const verb view: entry, stem, base stem, class, vowel and code. The frame already builds that view once, using the conditional's vowel as `run.vowel` did, and the stem after the `derivedFromBaseStem` fix as `savedStem` did.

I split the work into a noun-stem function, an action-noun function and a future-participle function that takes the noun stem. For the -od-/-ed- case I no longer read `lastCut`. When the noun stem ends in "gyanakv" or "cselekv"/"dicsekv"/"törekv", that "v" was appended by `entryLess(4) + "v"`. Dropping the last character therefore gives the same text the old `lastCut` held, and it is local and explicit. I could keep a remembered cut in the view, but that would bring back exactly the hidden state I am removing.

The order-sensitive details need care. In the old code the participle box was written before the second `dropUnstableVowel`, so it never saw the shortened stem. Passing the undropped noun stem to the participle keeps that. The blanking conditions for the participle (no objective use and no usage flag, or -dik, or -tik other than "születik") become early returns with the same result. The `objectiveAnyway` flag used to come from `run.source`, so it now comes in as a parameter. In `potentialVerb` the usedInImperative/"bocsájt" check moves to the front as an early return, and the "ik" for `likeAdatik` is appended to the returned text.

The irregular fixed forms leave this step. The frame now includes the irregular-forms header, so it probably writes them there once. I still need to check where the frame applies them relative to the potential verb's blanking. Before, the blanking ran after the irregular write and could override it. The frame must keep that precedence, or any box that the irregular forms touch may change. The frame also has to place each returned string into the right box. The causative and participle files are converted in the same way, and `DerivedFormSteps.h` gives way to the new rules header.

Tests should pin the output for each class branch: "gyanakodandó", "cselekedendő", "dicsekedendő" and "törekedendő", an unstable-vowel verb whose noun drops the vowel while its participle does not, "fekszik"/"alszik" in both the noun and the potential, "emlékszik" keeping its stem, a -dik verb and "születik" for the participle, "adathatik", a verb not used in the imperative, and "bocsájt". An irregular verb should also be checked to confirm that its fixed forms and the potential-verb blanking still interact as before.